The clamping of printer-resolution fields to the allowed dots-per-inch range, with the corrected value written back into the field, lives only inside the image size dialog's change handler. Other code that has a resolution field needs the same validation without opening that dialog, so the rule stays consistent everywhere.

Right now CImageSizeDlg::resolutionChanged reads the field text, trims it, converts it with toInt, clamps it between kMinResolution and kMaxResolution, and rewrites the field only when the value changed. The rewrite is wrapped in m_updating so that setText doesn't re-enter the handler. It then stores the clamped value in target and calls updateSizeTexts. Because this logic is private to the dialog, nothing else can reuse it. I'll pull it out into a free function in the ardane namespace that takes a QLineEdit reference and returns the value it keeps. The header comment will describe the 1..2400 range, with 0 and below becoming 1 and anything above 2400 becoming 2400.

The free function can't know about m_updating, so the dialog now sets the guard around the whole call rather than just around setText. The behaviour stays the same, because the guard only matters while the text is being rewritten. Empty or non-numeric text converts to 0 and clamps to the minimum, as before. Tests should check that 0 becomes the minimum, that values above the maximum are capped, that in-range text is left untouched (no setText), and that the value returned matches the field.